Today the window learns nothing when a key recording starts or stops, so it cannot show that keys are being recorded. It also cannot tell why a run stopped. The robot may hit a wall or the edge, may pause, or the run may end at a breakpoint. The window should show the recording state and note how each run ended, and those notes should be cleared when another world is loaded.

The host interfaces give the core a narrow way to talk to the UI. WorldDisplay has redrawWorld and the load-time drawing calls. RunHooks has waitDelay, stopsBefore and betweenSteps. No call says that key recording changed, that the robot itself set the run-stop flag, or that a run loop ended. So the wx frame cannot show a recording indicator, and it cannot tell a blocked move from a pause or from a breakpoint stop. I will add recordingChanged to WorldDisplay and two calls to RunHooks: robotStopped, which takes a new RobotStop enum with BLOCKED or PAUSED, and runEnded(bool), where true means the run ended before a breakpoint. All three have empty default bodies, so other hosts and test stubs still compile unchanged.

An enum reads better than two separate callbacks for the robot's own stops. WxUI overrides all three. recordingChanged must return early when no frame exists yet. clearWorld should forget old run notes, because they describe the previous world. The core's recording toggle and its run loop still need to call these hooks at the right points; I need to check every loop exit. Tests should pin down three things: a wall bump gives BLOCKED followed by runEnded(false), a breakpoint gives runEnded(true), and a load clears the notes.